The stock document list (the heads of purchase-type documents, with supplier, warehouse and handler names) gets slow on large data. The list's totals appear to pay for the per-row name lookups even though they never show a name. The list should keep the same rows, in the same date order, with the same names, but its sums should not trigger those lookups.

Today `listSql(head)` builds a select of every head column plus three correlated subqueries. Each subquery fetches the name from gy, ck or yewuyuan by code. `runQuery` then appends the caller's `where` and an order by riqi and id to that outer statement. As a result the filter, the order and the name lookups all sit at one level. Whatever the grid runs to total the list probably wraps this whole statement, so it drags the three lookups along for every row it sums.

My plan is to move the filter and the order into an inner select over the head table and alias it back to the head's own name. The caller's conditions, which use `head.column`, then still resolve, and the outer level only adds the names. `runQuery` passes `where` in and stops appending anything itself. The inner select handles an empty `where` naturally. The placeholders keep their order, because the name subqueries bind nothing.

The sales list needs the same reshaping, through `SavedSales::listSql` and `Txs_ck_frm`, so both lists behave alike. The order now comes from the subquery. I should check that the statement the grid actually runs keeps that order when it adds nothing of its own. A test could capture the statements through the statement log and check the query plan of the sum, confirming that it no longer touches gy, ck or yewuyuan. It should also confirm that rows and order stay unchanged.